The technician ranking tab in the lab-turnover dialog is always empty: it shows column headers but no technicians and no treating dentists. It should rank the technicians by their invoiced turnover, with their treaters and shares beneath them, so the practice can compare them.

Today `CdiaAwLU::DisplayRanking` ignores the invoices it receives. It clears `m_dtRanking1` and `m_dtRanking2`, binds the first table to `m_xgRanking`, sets the "Techniker" and "Praxis-%" titles and expands the details, so nothing is ever computed. The comment above it is right that the ranking should draw on every invoice rather than only the visible rows. I plan to put the real ranking in its own unit next to `LURanking.h`, so this stub goes from here. That unit will hold `FillVecLeb` (called once in `OnInitDialog` into `m_vecLeb`), `GetZaLebId`, which finds a plan's treating dentist, and `CalcRanking`, which sums per technician into a total. It will then fill "Ranking1" and "Ranking2", linked through "Relation5" on "Id".

Edge cases I need to cover: an invoice whose technician is not in `m_vecLeb`, a plan with no dentist recorded, a zero total (the percentage must not divide by zero), and an empty ranking, where `SetCurrentIndex(0)` must stay guarded. Expanding the details indents the rows, so the grid should resize its columns after `ExpandAllDetails` and stop stretching the share column. Tests should check the per-technician sums and percentages, the technician-to-treater relation, and the timing of the ranking in the benchmark against a practice database with 20 technicians.